The header comment promises bounded rendering time, but it does not say what that promise assumes. Callers and tests can change the data tree mid-render or edit the step table directly and silently break those guarantees. State these preconditions plainly in the documentation.

The class comment explains that each rendering gets a budget of request work, of executed template nodes, and of output nodes and bytes. Running out is reported as an error, so hostile input ends in bounded time. What it leaves out are the conditions that promise depends on. The data tree has to stay fixed while a rendering runs. The step table returned by steps() is a mutable Storage<RequestStep>& that anyone can write to, yet only compile_request is supposed to build it. I also want to reflow the awkward broken "running out / is reported" line while I am in that comment.

I am keeping steps() mutable rather than making it const-only, because tests deliberately damage the table through it. A short note at the accessor warns that editing it by hand can void the guarantees. The new test covers neighbouring hand-made damage: executing a node index past node_count(), or an attribute node, should give error 46, and an "index" attribute with no element should give error 38 with zero loop slots. That test probably belongs with this documentation work, but the comments themselves need no behaviour test.